Several test files each define their own small file-level helpers under the same generic names: a key formatter called `KeyOf` (five-digit keys in the page-walk tests, four-digit keys in the free-list tests), along with `WalkResult`, `Leaves`, `Names`, `Damage`, `Model`, `Found` and `Scan`. When these tests are compiled together, those names can collide, or one file can quietly pick up another file's helper. Each file's helpers should have names that say what they are for and cannot be confused across files. No test's behaviour, key format or assertion should change.

The page-walk tests rely on a few file-level helpers. `KeyOf` formats keys as "key" plus five zero-padded digits. `WalkResult` gathers faults, page count, slice count and the done and freelist-rebuilt flags from `WalkInSlices`. `Leaves(n)` builds the "more" factory that ends a slice after n leaves. `Names` checks whether any fault starts with "page N:". `Damage` pairs a label with a function that spoils an image and returns the page the walk must name. The free-list tests have their own `KeyOf` with four digits, plus `Model` and `ReadModel`. The scan tests have `Found` and `Scan`.

The problem is the overlap. Two `KeyOf` functions with the same signature and different formats in separate test files are risky. If the test sources ever share a translation unit, for example in a unity or jumbo build, or if these helpers do not have internal linkage, the result is either a redefinition error or a silent pick of one body. I still need to check how each file scopes its helpers. The silent case is the worse one: the walk tests would build keys with four digits where five are expected, and assertions such as reading `alpha` at key 4, or positioning at key 100 in `beta/inner`, would test something other than what they claim. Names like `Names`, `Leaves`, `Found`, `Scan` and `Model` are generic enough that they will probably collide again as more tests are added.

I could instead put each file's helpers in an anonymous namespace or a file-specific namespace. An anonymous namespace does not help once two files are merged into one translation unit, and a named namespace per test file adds qualification noise to every call. Renaming to descriptive, file-specific names is the smallest fix that works in every build layout, and it also makes the intent clearer. The page-walk helpers become `WalkKey`, `SliceWalk`, `SliceOfLeaves`, `NamesPage` and `WalkDamage`. The free-list file gets `ListKey`, `BucketValues` and `ReadBucketValues`. The scan file gets `FoundRecord` and `ScanAll`.

Behaviour has to stay exactly the same. `WalkKey` keeps the five-digit format and `ListKey` keeps four, because the large-bucket test inserts 100,000 keys into `many`, and those need five digits. `SliceOfLeaves` keeps the same counting lambda, and `NamesPage` keeps the "page {}:" prefix match. The fixture member `model_` can keep its name, since only its type changes. Struct fields stay as they are, so aggregate initialisation such as the damage table and the scan's record construction still lines up.

The longer type and function names push a few lines past the column limit. The `SliceWalk r = WalkInSlices(...)` calls that pass a `WriteLog` callback need to wrap, and so does the record push in the scan helper. Everything else is a mechanical rename across every use: the fixture setup, the soundness, damage, free-list, deleted-bucket and large-bucket tests, and the rebuild test that writes 20 log values. I should search each file afterwards for any leftover use of the old names.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in these files builds and passes both on its own and in whatever combined build configuration the project uses, with the same page counts, fault lists and key contents as before. If the build has a unity mode, turning it on for these tests is the real check that the clash is gone.